The baptism registration GUI test has its own private helper for clicking a caption on a radio choice. Other window tests, such as the one for the now-built group-majelis window, need the same action, and copying the helper into each file would let them drift apart. Its failure message also does not say which window or choice lacked the button. The same test checks the child's birth date by comparing display text, which ties it to how the date field formats dates. The test should use one shared radio-choice helper and check the birth date as a date value.

Today the test file defines a file-local `choose(QWidget*, choice, caption)`. It finds a `RadioChoice` by name, checks that `c->button(caption)` exists and otherwise reports "no button " plus the caption, then clicks that button with `QTest::mouseClick` inside `act`. The cancelled-request case uses it to pick "Batal" on "validasi". The external-request case uses it to flip "internal_eksternal" between "Eksternal" and "Internal". Nothing else in the file depends on it, so it is easy to lift out.

The shared GUI test header already holds `find`, `check`, `act`, `nameOf` and a button-clicking helper built on that pattern, so the radio version belongs there. I'm naming it `chooseButton` and not keeping `choose`, because a generic name in namespace `Gui` reads poorly next to the other helpers, and the name should say a button gets clicked. Moving it means the header needs `gui/Fields.h` for `RadioChoice`, and I'm also including `QRadioButton`. I'll mark it `[[nodiscard]]` like its neighbours, because a call outside `QVERIFY` would silently drop a failure. The failure message gets the same shape as the others: window name, choice name and caption. Keeping only the old "no button X" text would leave a shared helper unable to say where it failed. Behaviour otherwise stays the same: the lookup, the null check and the click happen in the same order, so every existing call site becomes a straight rename. The group-majelis windows now registered in `createAll`, with `FGroupMajelis` taken off `notBuiltYet`, will probably need the helper in their own test.

The birth date assertion compares `textOf(window(), "tgl_lahir_baptis")` against "02/01/2026". That bakes in a day/month order and a zero-padded separator format, and "02/01" is itself ambiguous between 2 January and 1 February. Reading the field as a `DateField` and comparing `date()` with `QDate(2026, 1, 2)` states the intent: picking the child fills in 2 January 2026, however the field chooses to render it. `find` will also fail cleanly if the widget is not a `DateField`.

After the change the baptism test should still pin down the same behaviour. Cancelling resets the member to "BELUM||1899-12-30". Choosing "Eksternal" fills the "Eksternal" placeholders and enables the name fields. Switching back to "Internal" empties and locks `nama_baptis` and re-enables `pick_nij`. I'll run the whole suite so any other test that still relies on a removed local helper shows up.